When importing a CSV file, the import window gives no hint about which header names it recognises. A file whose columns are called something other than the expected field names quietly loses them or fails outright. The window should list the header names each task column accepts, and say that letter case is ignored. This list should show only when CSV is the chosen format, so users can fix their files before they import.

The import dialog's constructor builds a format combo box, a summary label, a preview table and a problems box. Nothing in it tells the user what a CSV header row should contain. The parser now accepts aliases such as Task, Title and Project, and the transfer code offers a CsvHeaderNames() list with one line per column. The command-line help already reuses that list, so the dialog should take it from there too instead of keeping its own copy. That keeps the window, the CLI help and the parser's "no description column" message in step. I'll add a label, lbCsvHeaders, to the header file. It starts with a short lead-in ("letter case ignored") followed by the names joined by newlines, and it sits in the layout between the format box and the summary.

The label only makes sense for CSV, so its visibility belongs in parse(). That runs again after each parse with the current format, and probably also when the combo box changes; that connection still needs a look. There I'll set it visible exactly when format is TransferFormat::Csv. The test should open a CSV import and check that the label is visible and contains "Task, Title". It should then switch the combo box to TSV and expect the label to be hidden, and switch back to CSV before importing, so the rest of the test runs as before.